The well and stack size constants (WellColumns, WellRows, StackSlots) break the project's naming convention for constants. Other layout constants such as kCellSize and kMouthBottom already use the k prefix. The colour constants and the level limit have the same problem. All of them should follow one convention, so a reader can tell a constant from a type or a field at a glance.

The header that holds GameState declares WellColumns, WellRows and StackSlots without a prefix. The layout constants in this test file already have one: kCellSize, kLeftPictureWidth, kRightStackX, kWellRight, kPanelLeft, kMouthBottom, kMouthTop, kSlotBottom. So the ScreenLayout test mixes two styles in the same expressions, for example the loop bound `length <= WellColumns` and the call StackY(StackSlots - 1). I am renaming the definitions to kWellColumns, kWellRows and kStackSlots and updating every user. Other places I know need the new names are the PlayfieldView arrays, DrawPlayfield's loops, Game's bounds checks in CellAt, KeepTileInWell, Steer and PushIntoStack, and the fuzzer. The colours namespace entries and MaxLevels get the same treatment. The wider grep still needs doing.

I could add aliases under the old names for a gradual move. But that keeps both spellings alive, and the point is one convention, so I am renaming outright and letting the compiler find each missed user. The values 12, 18 and 9 stay as they are. In this test only the identifiers change. The loop still runs for each length from 1 up to the well width, and the assertion that the top slot sits below kMouthBottom is unchanged. No new test is needed; the existing suite has to build and pass as before.